Reading a diver roster still follows an older error-reporting style. The parser hands back an optional roster and writes its error into a caller-supplied string pointer. The folder loader copies that style: it returns an optional roster and fills an outcome message as a side effect. Other parsers in the project report problems as an optional message instead and fill an output argument. The roster path should work the same way, so every caller checks "what went wrong" in one consistent manner. A refused roster text should leave the caller with an empty roster. It should never be a half-filled one or whatever the caller held before. The messages users see must stay the same.

Today the folder loader's roster helper, FolderRoster, takes a `message` string by reference and returns `std::optional<DiverRoster>`. If Divers.tsv cannot be read and the read gave no message, it returns BuiltInRoster() when `builtIn` allows. Otherwise it sets `message` to "<path>: no such file" or to the read's own message. If the file reads but fails ParseRoster, it prefixes the parser's error with the file name. LoadImported and LoadEarlier each pass `outcome.message` in and then branch on the optional. The message travels through an out-parameter while success travels through the return value, which is the inverted shape. ParseRoster is changing to return `std::optional<std::string>` and fill a `DiverRoster&`, so this helper has to follow.

I am reshaping the helper into ReadFolderRoster(dir, builtIn, roster), which returns why not. The three cases stay the same. The built-in fallback still fires only when the read produced neither text nor a message. The missing-file text is still JoinPath(dir, kRosterFileName) + ": no such file". The parse error is still kRosterFileName + " " + the problem. I could have kept returning an optional roster and only adapted the inner ParseRoster call. But then this file would mix the two styles, and the point is one convention. Each caller now declares a DiverRoster, and if a reason comes back it moves that reason into `outcome.message` and returns early. LoadEarlier then passes `roster` directly to AddResultDives instead of dereferencing an optional. For LoadImported, the early return makes the success path an unconditional `outcome.folder.emplace().Restore(...)`, which reads more plainly than the old conditional emplace.

One edge case is what `roster` holds on failure. ParseRoster resets its argument at entry, so a refused text leaves it empty. On the missing-file path the helper never touches `roster`, but callers return before using it anyway. The `builtIn` flag still differs between the two callers: false for imported folders, true for earlier ones.

Elsewhere, the roster tests and the fuzz target move to the new signature. The tests should pin down that a good text fills the roster and returns nothing. They should also check that a bad text returns a message naming the line and leaves a pre-filled roster (seeded with BuiltInRoster()) at size zero. For the loader, the existing folder tests probably already cover the missing-file and bad-file messages. I should check that they still pass unchanged, since the wording is meant to stay identical.